File > Import can bring in XML record files and delimited text, but it cannot copy the records of another data set of the same application into the open one. Users who keep the same kind of records in several data sets, including ones split into part files, have no way to merge them. They should be able to pick another data set's data file and have all its records appended to the open data set. The import must respect the part and file limits and leave the record count and the current view order correct.

The store can reserve one new record at a time through ReserveNewRecord, which points the view at it and fills a blank record buffer. That path is built for editing a single record, not for bulk copies. A data set import reads whole blocks of raw slots from the source files, and pushing each record through the per-record path would be slow and would move the view for every one. So I want a store method that takes a buffer of already-formatted records and a count, appends them, and reports through an out parameter how many it actually wrote. The caller then still knows the count if a write throws partway through.

The method takes the append short lock on the data file and opens the last part. It recounts records so it starts after whatever other users have already appended. An empty store whose file holds only the header starts at record 1. It stops at MaxRecordNumber for the part size and file limit. When a record number spills past the current last part, PartCount grows. Each step writes as many records as fit in the current part in one writeAt at SlotOffset. That is capped by the room left in the part, by the records left to write, and by the limit. RecordCount is updated after each write. If a view order is active, OrderList is extended with the new record numbers in sequence so the view shows them.

A bad call does nothing and sets written to 0. That covers a count below 1, a zero record length, or a buffer shorter than count times length. Tests should cover several things: an append into an empty store, an append that crosses a part boundary, and stopping at the file limit with written reporting a partial count. They should also check that OrderList grows when a view order is set.